The album print dialog shows four output choices: print, PDF, Word, and register as print job. Only printing can be chosen today, and the other three are greyed out. Users want to save an album as a PDF or Word document straight from the dialog, and to queue it as a print job when a job list is available.

At present the dialog test expects option buttons 1 to 3 of optPrint to be disabled, and printing (id 0) is the only enabled choice. The PDF, Word and print-job outputs now have real implementations. printCommand dispatches checked ids 1 to 3 through RunAfterPreview to ExportPDF, ExportWord or RegistBatchPrint. So the dialog should enable PDF and Word as soon as it loads. The print-job option is different. It needs somewhere to put the job, so it should stay disabled until the dialog is given a Batchlist. I'll expose setBatchlist on the dialog rather than having the dialog create or find a job list itself. That keeps ownership with the caller and lets tests pass a local list.

The edge case that matters is clearing it. When setBatchlist(nullptr) is called, the option must go back to disabled and nothing may keep a dangling pointer. In this test I should pin down three things. First, buttons 1 and 2 are enabled at load. Second, button 3 is disabled with no list and becomes enabled once a list is set. Third, I reset to nullptr before the local Batchlist goes out of scope. The test also needs to include printing/Batchlist.h.